The shared test data now has five more products: 깨찰빵, 호두파이, Bagel, mini식빵 and 9곡식빵. They were produced three and two days back, and some of them have losses. The stock-screen tests still describe the old eight-product set. Their expected grids miss these rows, and the initial-letter search under 가 is still expected to return 고구마케이크 alone. The tests' description of the fixture and their expected tables need to match the data as it is now, so the tests keep checking real behaviour. Losses are kept separate and should not reduce the stock shown.

The test builds its expected grid from `kProducts`. Each entry holds a name, a stock figure for each of the four units in `kUnits`, and a proper-stock figure. The comment above the struct explains how each number comes from the fixture's production and write-offs. The fixture now holds five new products, all produced at the fourth unit: 깨찰빵 24 + 20, 호두파이 6 + 4, Bagel 12, mini식빵 15 and 9곡식빵 8. I add them with zero stock at the other three units and a proper stock of 10. Losses on these items are recorded separately and do not lower the stock, so their stock is exactly what was produced. I say this in the comment so nobody later tries to subtract the losses. I keep the additions in the fixture's sums, such as 24 + 20, so they can be traced back to the data.

The second problem is the 가 key. `productTable` can filter on a single product name through a `const char *only`. That was enough while 고구마케이크 was the only hit. 깨찰빵 probably falls inside 가's bounds as well, so the narrowed search now returns two rows. I could add a second overload or filter the table after it is built. Turning the filter into a `QStringList` is simpler, and an empty list still means "no filter", so every other caller keeps working unchanged. The filter keeps a row only when its name is in the list. Rows still come out in `kProducts` order, which puts 고구마케이크 before 깨찰빵. The grid is expected to show them in that order too, and the test will confirm it.

The failed-search test depends on the same fact. It asserts the size of the grid left after the 가 search, and that size goes from two rows (heading plus one) to three. The rest of that test compares against the saved table, so it needs no other change.

The new names mix in Latin letters and leading digits: Bagel, mini식빵, 9곡식빵. That is probably deliberate, to exercise how the Korean initial keys and the "all" key treat names that do not start with a Hangul syllable. Other tests, such as the ones using the A–Z key, may now see different results and still need a look. The recipe tests elsewhere already expect 13 products instead of 8, which agrees with these five additions. The tests should pin down the full grids with the new rows, the two-row result for 가, and the stock at the fourth unit for each new product, unchanged by the losses.